The progress window's saved position and sizes are read from the ini file with no limits. A corrupt or hand-edited value, such as X=-2147483648 or Width=300000, goes straight through. When the window adds these numbers together they can overflow. The progress window's X, Y, Width, Height, ChartHeight and TableHeight should be limited the same way the main window's geometry already is.

In this file, the Visparam geometry is read through ReadCoordinate and ReadSize. These sit in an anonymous namespace and clamp to ±MaxCoordinate (100000) for positions and 0..100000 for sizes. Both hard-code VisSection. LoadProgressSettings calls ini.ReadInt32 directly for its six geometry keys, so nothing bounds them. The clamping logic is already right, so I want to reuse it rather than copy the constant and the clamp into the progress code. I'll move the bodies into two section-taking functions outside the anonymous namespace, ReadWindowCoordinate and ReadWindowSize, and declare them in Settings.h with the limits documented. ReadCoordinate and ReadSize become thin wrappers that pass VisSection, so the main-window reads behave as before. Settings.h gains a string_view include.

On the progress side, the progress settings file includes Settings.h. ChartHeight and TableHeight count as sizes, so negative values clamp to 0. Grouping is not geometry and keeps its own range check. The settings test should write a [Progress] section with out-of-range values: X at INT32_MIN should become -100000, Width at 300000 should become 100000, and ChartHeight at -1 should become 0. An in-range TableHeight of 80 should come through unchanged.